Two whitespace helpers in the C# scanner and the XML parser share the name IsBlank but follow different rules. Readers mix them up, and the names may clash if the sources are ever combined. Each should get a name that says which grammar's whitespace it tests.

The scanner's IsBlank accepts exactly six characters: space, tab, carriage return, newline, form feed and vertical tab. It is used in SkipBlanksAndComments and in the array-rank lookahead in Operator, where commas and blanks may sit between the brackets. The XML helper of the same name takes a char and calls std::isspace, so its rule depends on the library and locale. Same name, different meaning. I could merge them into one shared helper, but that would quietly change what one of the parsers accepts, so I am only renaming them.

The scanner's version becomes IsCSharpSpace and the XML one IsXmlSpace, and I update every caller in both files. The names SkipBlanks and IsBlankText describe what they do, so they stay. I should check whether the scanner's helper has internal linkage. Behaviour must not change, so the existing scanner and parser tests passing as they are is the check I need.